Index (.mdx) maintenance gets slow when many keys are inserted or updated in a large file. Every page access goes through a general-purpose cache lookup, and saving has to find changed pages among everything cached. Page access and saving should cost little, and opening a large index should not allocate much up front. Files must stay readable by other dBASE tools.

Right now MdxFile caches pages in an unordered_map keyed by page number, and MdxTag::writable just sets b.dirty on the block. Every node read pays a hash lookup. Saving probably has to walk the whole map to find dirty blocks, and it writes them in whatever order the map yields. Page numbers are small and dense, so I'm replacing the map with a vector of lazily allocated chunks of kChunkPages (256) blocks. A page then resolves to a chunk and an offset. Opening a large file only sizes the outer vector, and a chunk is allocated when one of its pages is first touched. A separate slot(page) helper finds or creates the cell, and block(page) keeps its loading role. I'm adding markDirty(page, b), which records a page in m_dirtyPages only the first time it turns dirty. That way a flush visits just the changed pages, in the order they were first changed, and never lists the same page twice. writable has to call markDirty instead of setting the flag itself.

I'm also adding m_writtenHeader: the 7 header bytes for page count and date as this file last wrote them. The header write can probably compare against them and be skipped when nothing differs. Whether that is sound still needs a look at readHeader and the flush path. Tests should check that pages beyond the first chunk round-trip, that repeated writes to one page don't duplicate it in the dirty list, and that dbfread and Perl XBase still walk our tags in order and find every key.